Counting a candidate pass's size without writing the file is done on one thread today. The target-size search runs that count many times, so it is slow on large pictures. The count should be able to split the frame into parts and run them on the worker pool. It must still give exactly the byte count of the file the pass then writes, for every layout: restart intervals that are shorter or longer than a part, progressive and sequential scans, grey and subsampled sources. The size test has to show this holds however many parts are used.

Today the size test builds one image, gets a prediction from PassSize on a fresh TPassCache, writes the pass, and compares the prediction with CompressedSize. It then does the same again on the same cache at other quality levels. That check only covers one way of counting: a single TEncodedSize that is fed every quantized block row in order through the TransformPass sink. I am about to make PassSize build the DCT cache first and then count the IMCU rows in parts spread over WorkParts(), with a TEncodedSize kept on the cache and reset for each pass. The test has to prove that splitting never changes the number.

The hard part of a split count is the bit position where a part starts. A part that is not first does not know where in a byte its first bit falls, so the byte sink holds its head bits up to its first restart marker. The sink of the part before then takes those bits over. Stuffed zeros after 0xFF and the padding at the end of an interval both depend on that alignment. A bug here would shift the total by a few bytes, and only for some part counts. So I loop the existing test over 1, 2, 3 and 7 parts. SetWorkParts sets each count. A scope guard calls SetWorkParts(0) on exit, so a failing assertion cannot leave a forced part count behind for later tests. SCOPED_TRACE tags each failure with the part count. Three and seven parts give uneven splits and parts that may hold very few rows.

The second candidate inside the loop now also covers reusing the counter on the cache. A stale state from the first pass would show up as a wrong second size. The existing cases include a restart interval of 1, where every part starts near a marker. What they do not cover well is a part with no restart marker at all, where the head runs through the whole part and has to be carried across more than one part boundary. I add a 301 by 203 photo case with a restart interval of 50. The odd sizes also give partial MCUs at the right and bottom edges.

I expect to run the existing cases, including progressive, optimized-coding and 2x1 sampling ones, across all four part counts. Any case that still only works with a single part should fail here. Probably the search-level tests elsewhere need the same guarded SetWorkParts pattern. Those check that the whole search writes the same bytes and that a cancel during a split count still throws Abort.